When a keyboard user moves into an empty new value box with Tab, Shift+Tab, Enter or an arrow key from a button, that row is not made the unknown, as typing there would. Keys already acted on by a button's access key or a message box must still not act again.

Today frmRegra remembers in m_pressedIn which control each held key went down in, and counts a release only in that same control. This rule is what stops Alt+C and a message box's Enter from acting twice. It also throws away every focus move: Tab goes down in txtValor2(0) and comes up in txtValor2(1), so txtValor2_KeyUp never runs for the box the user just entered. Where the press happened is the wrong test. What matters is whether a control of the window took the press, and whether a button consumed it meanwhile.

I'll move the bookkeeping into RuleOfThreeForm as a set of keys held down. The dialog reports non-repeat presses with keyPressed. It reports a button's access key, seen as a QEvent::Shortcut on an XPButton, with buttonKeyed, which drops every held key so that Alt and C both come up inert. A caption's shortcut only moves the focus, so it clears nothing. A press made inside a message box never reaches the window, so its release is not in the set and fails. keyReleased acts only when it removes the key from the set and the row is 0 or more.

A table-driven test should walk the key paths: Tab, Shift+Tab, Enter, Up from Calcular and End. It should also cover Alt+C followed by a recalculation, and Enter on message 199. For each it should check the unknown row, the focus, the answer and the first message.